The system-options tests have two problems. When a test builds a second machine of a ROM version it already built, the new machine is meant to start from new tables, but it can pick up the rows the earlier one left behind. When a byte comparison fails, the report is hard to read because it does not show the hex text of both sides. I want every machine a test builds to start from its own new tables, and failed byte comparisons to print both hex strings plainly, so that failures point at the real difference.

The fixture's Driver creates a tEcr for the named ROM class and gives every one of its programs a Program ID equal to that class name. The comment explains why a per-machine ID is needed at all: the 304 and base parts share table names, so machines of different families must not meet in the same tables. The ID is keyed on the ROM class, though, so two machines of the same class in one test get the same ID. The tables are probably looked up by program and ID, which means the second machine inherits the first one's rows instead of starting clean. That breaks the promise that a send "from new tables" yields the initial record.

I considered clearing the tables between Driver calls, but I don't know what TablesFixture offers for that, and it would couple this fixture to the storage layer. A simpler fix is to give each machine a fresh ID. I'll add an int member called machines, starting at 0, and build the ID as "M" plus the incremented count. Every Driver call then gets an ID no earlier call in the same test has used, whatever the ROM class. Machines of different families still never share an ID, so the original separation holds. The counter lives in the fixture, so it restarts for each test. IDs like M1 therefore repeat across tests, and that is only fine if TablesFixture already isolates tests from one another. That is probably true given how the tests are written, but I should check it. The Part and Head helpers still take the programs from driver, so they see the new ID without changes.

One subtlety: the loop in NewTablesSendOne215ByteBlockCounted5 reassigns driver for each ROM. The previous machine is destroyed and its tables sit under an ID nothing looks at again. That is harmless. It is also exactly the situation where a repeated class would have leaked rows before.

The second problem is the failure output. The Hex helper returns a QString, and EXPECT_EQ on QStrings has no printer unless one is registered. gtest then falls back to dumping the object's raw bytes, which is useless for comparing byte records. Registering a PrintTo for QString would fix every test in the project at once, but that is a wider change than this file needs. Returning std::string from toHex(' ') is direct, and gtest prints it with quotes. I'll rename the helper to HexText so no leftover call site silently keeps the old type. Then I'll update every comparison that used Hex: the 215-byte block test, the 221 and 220 single-block tests, the missing-part test, the per-value round trip with its "every other byte" check, and the 304/402 transaction, print and tax tests. The streamed messages such as "the 402 record has no bit for it" still work with std::string operands.

The behaviour under test doesn't change, so the assertions keep their meaning. Block still prefixes 0x01 and the count, and record offsets still add 2. What the tests should pin down afterwards is that every Driver call, even one repeating a ROM class within a test, sends exactly Block of the initial record for that chain. A deliberately broken expectation should also print two readable space-separated hex strings.